While a LEB is being groomed, the scheduler's ordered pick holds back every user append behind every older queued groomer write, even when the append's sectors have no data in the LEB being emptied. Only ranges the map actually places in that LEB should wait, so unrelated user writes are not stalled.

Today client_maps_into_groomed_eb ignores lba and count. It answers true whenever a log is attached and its groomer is grooming. As a result, every older groomer write is examined and blocks the append. The map already knows where each sector lives, so the question belongs to the store. The datalog store ops are the natural hook: an mdt-backed store can answer from its map. In this file, the default store ops have no map, so their answer has to be "true". That keeps today's behaviour of looking at every groomer write for stores that cannot tell. The answer must not be "false", because that would let an append overtake a groomer write that might move its sectors.

The call runs at most DISPATCH_LEVEL under the channel's request-queue lock. The default therefore stays trivial, and the mdt answer must not wait on a mutex. A failed mdt walk should answer true. An empty range answers false. The test should cover several cases: a range reaching a run's start or end, a gap only, data in another LEB, and a run spanning chained LEBs 4 to 9.